An Error cannot be carried inside a Value today, so it cannot go into user info or a dictionary, for example an inner error under its own key or an error among reply parameters. Errors should travel in Values, read back equal to what went in, and show in the outer error's description.

Value already has an Object alternative: a subclass supplies description() and isEqual(), and a typed asObject<T>() reads one back. That lets me wrap an Error without adding a new Value kind, which would touch every switch over Value's alternatives. I plan a private ErrorObject in an anonymous namespace, with a function that wraps an Error and one that unwraps it into std::optional<Error>, returning nothing for any other Value. isEqual should compare the wrapped errors, so equal errors give equal Values. description() should forward to Error::description(), so an outer error whose user info holds an inner one probably prints the inner text as well.

The test should pin down a round trip through an outer error's userInfo that comes back equal to the original. It should check that two separately built but equal errors give equal Values, that a different code gives unequal ones, and that the inner localized text shows in the outer description. A string Value and an empty Value should both unwrap to nothing.